The public socket trusts too much of what a connected user says and lets one user take too much. A status report can name any process or user, and other subscribers see it as if it were true. A single unprivileged user can open connections until the daemon runs out of descriptors, leaving none for root and the components. Each refused connection and each bad frame writes its own log line, so one user can flood the log. I want reports checked against the socket's peer, a per-user connection cap that exempts root, and repeated errors logged once with a count.

The public server probably takes a peer's status report, the MY_APPINFO_NOTIFICATION with its AppInfo and GenericAppInfo extension, and publishes it to SUBSCRIBE_TO_APPINFO subscribers without comparing the claimed pid and uid to the connection. It probably also accepts connections from any user until accept fails for lack of descriptors. The existing descriptor-limit test shows that failure and its retry, and that path still logs every occurrence. The same goes for invalid frames: each connection that sends one adds its own error line. That is noise an unprivileged user can generate at will, and some of it reaches subscribers as false information.

For the reports, the daemon should compare the reported pid and uid with the credentials it captured when the peer connected. I want a report accepted only when both match. On a mismatch, the connection should close and nothing should be published. I use the connect-time credentials, not ones fetched later, because they are what the kernel vouches for. That is why the test helper switches the effective uid to nobody only around the connect and restores root straight away. The cases cover a wrong uid of 0, a wrong uid of 1, the right uid with another pid (1), and the one honest report. The watcher gathers notifications until the honest exe_path appears. The first "/claimed/" it sees must be that one, which proves none of the refused reports got through, and the honest reporter stays open.

For connections, I want the cap keyed by uid, not a global limit. A global limit would let one user fill it and lock out everyone else. Root is exempt, so administration and components keep working. The cap is 64. The test opens 70 connections as nobody. It expects the daemon's descriptor count to settle at exactly the baseline plus 64, six connections to be closed, and the line "uid 65534 holds 64 connections" to appear once. A probe as nobody then fails, while the same request as root succeeds.

Logging should be summarised per user and message rather than rate-limited by time. The first occurrence is logged in full. Later ones from the same uid are only counted, and when the server shuts down a single line reports their count, such as "Public server: uid 65534: too many connections (repeated 6 times)". By my count, 70 connections minus 64 held plus the refused probe makes seven refusals: one logged and six repeated, which fits that text. Thirty bad frames should likewise leave one "Invalid IPC message format" line during the run and "(repeated 29 times)" after stop. A count of one reads "repeated once", as the connection tests now expect when their inventory is reset.

Edge cases still need care. The summary has to be flushed on a clean stop, or the counts are lost. Closing a connection must release that user's slot so they can reconnect. The per-uid state must not grow without bound across users. The accept-retry line in the frame storm test follows the same once-plus-count rule, so it should probably share the mechanism rather than use a separate throttle.

The tests need a few helpers: the daemon's settled and current descriptor counts, a count of matching log lines, and a stop that returns the exit status so the final summaries can be read. They should pin down exact counts rather than mere presence, because "once" is the behaviour being asked for.